When a server answers 401 for a document on the location's own host, the import fails with a generic error. A front end cannot tell this failure apart from any other, so it cannot ask the user for credentials and try again. The 401 should be identifiable, along with the address it concerns, including when an imported document is the one that asks.

Today every failure to fetch a document surfaces as a plain Exception carrying only a message. A 401 from the location's own host looks like a timeout or a 404 to anyone catching it. The only way to spot it is to parse the text, and that text may also carry an "imported by" suffix. I'll add a subclass of Exception, next to ECancelled, that also holds the requested address without credentials. Existing catch sites that take Exception keep working unchanged. A front end can catch the narrower type, ask for credentials, and send them only to that location's host.

The throw site in retrieval has to raise it only for the location's own host. A 401 from a host reached through a redirect, where credentials are never sent, stays a generic failure. When TWSDLHelper::LoadURI wraps a non-root failure it rethrows a plain Exception, so the kind is lost there. It must rebuild the new type with the appended "imported by" text and the same Location. Tests should cover a missing password and a wrong one on the own host, a redirected 401 from another host, and an imported schema that asks for credentials.